Printing always uses A4 upright, both to a printer and to a PDF. The print dialog gives no way to pick a paper size or orientation, and no way to reach the printer's own settings such as tray or duplex. Users with Letter paper, or who want landscape, cannot get correct output. The dialog should offer paper, orientation and access to the printer's properties, and those choices should persist across jobs.

Today the print dialog struct carries the printer name, the PDF path, the copy count and the to-file flags. superficieImpresora builds a fresh QPrinter from the name alone, and the PDF surface is fixed at A4 upright. Nothing in the struct can record a paper size, an orientation or any driver setting. I am adding papel, stored as Qt's page size key with "A4" as the default, and a horizontal flag. I am also adding a shared_ptr<QPrinter> that holds whatever the printer's properties dialog set. It is shared rather than owned because the dialog struct keeps that same printer across jobs while each job's surface holds it too. That is also why the surface's member changes from unique_ptr to shared_ptr. Keeping it as a QPrinter means tray and duplex settings survive without my having to model each one. It needs a forward declaration of QPrinter and the memory header.

A PDF has no driver to list its sizes, so I offer a fixed set, kPapelesPdf, with A4 first and Letter second. The dialog probably also falls back to this list when a printer reports no sizes. One edge case is a saved papel that the newly chosen printer lacks. In that case the dialog should fall back to the printer's default size. A test should print to PDF twice and check each file's MediaBox. The first should be A4 upright, 595 by 842, and the second Letter landscape, 792 by 612.